When the grid picker opens, its Left, Top and Width are meant to refer to its outer frame, title bar and borders included. Today it is placed using the calling window's frame as a guess for its own. It is then moved again after a fixed short delay. If the window manager frames the picker after that delay, the picker stays in the wrong place. If it frames it sooner, the picker visibly jumps. The picker should end up where its own frame puts it, reliably, on any window manager, without depending on a guessed delay.

Right now placeOnCaller works out the picker's outer width in one of two ways. If the picker is visible and its frameGeometry size differs from size(), it uses the real frame width. Otherwise it adds the caller window's frame padding to the picker's width. It converts the caller's frame position and that width to twips, asks pickerPositionTwips for the spot, and moves there only if the spot differs from pos(). Separately, showEvent arms a 50 ms QTimer::singleShot, guarded by a QPointer, that calls placeOnCaller again in the hope that the frame is known by then. The flaw is that 50 ms. The window manager frames the window whenever it likes, so the second pass can still see an unframed picker and keep the guess, and nothing ever corrects it.

I would rather not tune the timer. The work of "place by the outer size, standing in for the frame until it exists, then place again once framed" belongs in the ui layer, so I am moving it into a helper, ui::placeByFrame. The helper takes the widget and a function that maps an outer size to a position. placeOnCaller then only supplies the twips arithmetic. The 50 ms timer leaves showEvent, along with the QTimer include. The firstActivation_ handling in showEvent stays as it is. The QPointer include may still be needed for caller_, so I am keeping it.

The callback can run later, after the frame arrives, so by then caller_ might be gone. In that case it returns pos(), which leaves the picker where it is. placeOnCaller still returns early when there is no caller. The caller's frame and the screen DPI are read inside the callback, so they are current whenever it runs. A test should pin three cases. First, before framing the position uses the caller's frame padding. Second, once the picker's own frame differs from the caller's, it is placed again by its own width. Third, a caller destroyed before that later placement does not move the picker or crash.